The main shell class carries all of the throughput sampling itself: the timer tick, the graph's history and the tray rates, the adapter list and choice, and the switch between window and tray. That makes the shell hard to read and the sampling hard to test alone. The sampling should live in a unit of its own, with its behaviour and saved settings unchanged.

Today MainShell holds two ThroughputHistory members, throughput_ and trayRates_, plus inTray_, graphAdapters_, graphAdapter_ and graphWanted_. It also has StartSampling, LeaveWindow, FindGraphAdapter and the SampleTimerFired and Graph* methods. FormCreate calls StartSampling when the main form is shown. LoadSettings reads the chosen adapter's name from the throughput graph settings into graphWanted_, and SaveSettings writes graphWanted_ back. I am moving all of this into a ThroughputSampler member, built from the port, the platform and sampleClock. The public SampleTimerFired, GraphLayout, GraphChoices, GraphChoice and GraphChoiceMade stay as one-line forwards, so the window code and tests keep calling the same names. I keep them rather than exposing the sampler, so the shell's interface does not change.

In this file, FormCreate now calls sampler_.Start(). Load hands the adapter name to sampler_.SetWantedAdapter, and save reads it back through WantedAdapter(). The wanted name must survive while the adapter is missing from a reading, because the settings keep it while it is away. The sampler now probably needs to handle the move into and out of the tray that LeaveWindow handled, so I still need to look at its callers. Since sampler_ is built from sampleClock, I should check whether it stores a reference to it, so that a clock a test sets after construction still takes effect. Tests should pin down that the adapter name makes the round trip through the settings, that the graph's history pauses in the tray, and that the tooltip rates keep coming.